The virtual receiver's config validation does not check the new line-fault and adapter settings. A bit error rate outside 0 to 0.1 or a USB latency timer above 255 ms should be refused with a clear message. Otherwise a config built outside the command line could run with nonsense values.

Today ValidateReceiverConfig checks the four fault rates with Rate, caps the product name at 200 characters and rejects a zero announce interval. It knows nothing of m_dBitErrorRate or m_nLatencyMs, which the receiver now uses. The command line already bounds them with CLI::Range(0.0, 0.1) and CLI::Range(0, 255). But a config that does not come through those options reaches the core unchecked. A rate above 0.1 would feed std::geometric_distribution in BitErrors, and a huge latency would stall the adapter's release timer.

I use the same ranges as the options so both paths agree. I write the rate test as a negated "within range" check, so NaN is rejected too. m_nLatencyMs is unsigned, so only the upper bound needs a check. The checks go beside the existing fault-rate check. A test should pin down that 0.1 and 255 pass, while 0.1000001, a negative rate, NaN and 256 each fail with their messages.